Labels and buttons can only look one way today. A label always uses the dialog font, so a heading cannot be larger or bold, and a link cannot be underlined. A button is always painted by the system, even in a window that has a skin, so skinned windows end up with plain buttons that do not match the frame. Labels should be able to take their own size in points, bold and underline, and keep them until reset. A button in a skinned window should be painted by the current skin and follow a change of skin.

Right now `Label::reset` only clears `m_clickable` before calling `resetControl`, and there is nothing else on a label that describes its type. The native label view gets the dialog font and nothing more. `Button::reset` only calls `resetControl`, and no button code knows about skins. I am giving the label a size in points, where 0 keeps the dialog font's size, plus bold and underline flags. Setting them stores the values, pushes them to the native view, and measures again, because a bigger or bolder font changes the size. Negative sizes become 0. In `pushState` I only set the native font when `hasOwnFont()` is true, so an ordinary label keeps the shared GUI font and never creates a font of its own. Reset has to clear all three values, since these objects come from a pool.

A button has no direct pointer to its window. When it is attached, I walk its `parent()` chain to the nearest `Window` and use that window's `skinner()`. I chose this over having the window push the skinner down to each control, because a button can be added at any depth in the tree and `onAttached` always runs. If the skinner has changed, I remove the listener from the old one before adding it to the new one, so it is never registered twice. Then I take the current skin's button drawer, let it fill in the normal, disabled and checked fonts, and redraw. A null skinner or null skin leaves `m_drawer` null, and the system paints the button as before.

Lifetime is the risk here. The skinner is not owned, so both the destructor and `reset` must detach the listener. Otherwise a pooled or destroyed button stays registered. `Window` needs `skinner()`, `setSkinner` and its own follower. Tests should check that a label's font values reset, that a button picks up the drawer and follows a skin change, and that after reset or destruction the skinner no longer calls into it.